Writes that fail because the process has hit its file size limit are not covered by the tests. Today the tests cover a plain folder, a read-only one, a full disk and a killed writer. They do not cover a process running under a low RLIMIT_FSIZE, where a write past the limit gives "File too large". In that case, saving over an existing label or writing a new one should report the path and reason, leave the old file untouched, and leave nothing behind. The CLI's batch render and verify --report should do the same. This matters because a partial file left in place is worse than a clear error.

The file-target tests are table driven. Each row names a starting folder, an expected error suffix, the expected folder afterwards, and a THow value that picks the way the save is made to fail: kPlain, kReadOnly, kFullDisk, kFullReadOnly or kKilled. Every non-killed row calls saver.save(Path("label.bmp"), 1) directly. No row checks a write that runs out of room because of a per-process limit rather than a full disk. That failure reaches the writer differently: by default the kernel sends SIGXFSZ and kills the process, and only when the signal is ignored does write return EFBIG. The code is probably already correct here, but nothing pins it down.

I'll add kFileSizeLimit to the enum and a small helper, WithFileSizeLimit, that wraps a callable. The helper reads the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It lowers the soft limit to 512 bytes and keeps rlim_max, so the limit can be restored afterwards without privilege. It then runs the call, restores the limit and the old handler, and returns the result. Because the limit and the ignored disposition are inherited across exec, the same helper also works for RunCli, which starts the CLI as a child. I considered a tmpfs or loop mount with a size cap, like the full-disk rows. But that is heavier, needs mount rights, and gives ENOSPC, not the EFBIG path I want. A forked child that sets its own limit would stop the parent from being affected, but save() returns a string, and carrying it back adds machinery for little gain.

Edge cases matter. 512 bytes must sit below any label.bmp the saver produces but above anything the test harness itself writes while the limit is on. The save happens inside the window, and the folder is inspected only after the limit is restored. Existing files larger than the limit are unaffected; only writes past the offset fail, so the old "old" file survives. There are two rows: one with an existing label.bmp, which must still read "old", and one in an empty folder, which must stay empty. Both expect an error ending ": File too large". That checks that the temporary file is cleaned up on failure, not just that the rename is skipped.

I also want a separate CLI test. It makes a scratch folder with lines.txt and an out directory, and renders label.png once without a limit. It then records folder.Names() as the baseline. There are two commands. One is render --batch into out with --format bmp, which should exit 1 with "line 1: Cannot write file …/out/000001.bmp: File too large". The other is verify --report report.png, which should exit 1 with "varimark-cli: Cannot write file …/report.png: File too large". Each must match stderr exactly, leave the folder names unchanged, and leave out empty.

I'll add includes for sys/resource.h here. std::signal may need csignal if nothing pulls it in already, and that still needs a look. In the API test file, a similar in-line block covers RenderToFile with a 100-byte limit, over label.png and as new.png. It expects the same message and checks the folder set. The C API error table also gains null-argument rows, which is unrelated here.

The tests should pin down exact error text including the path, unchanged old contents, and no leftover temporary or partial files, for both overwrite and create. The limit and signal disposition should be restored after each use so later tests are not affected.